The loaded configuration keeps a parallel list of file-information records beside its open documents. Editors and tests reach into those raw records by index to get names and state. The documents themselves should be the only source for a file's name, kind and missing state. That way the two views cannot drift apart after a rename, save or reorder.

Today TXCConfig holds a TXCConfigInformation for the whole session. It exposes entryAt and Information()->Items, and callers such as TEditors::showConfig read ShortName, RelativeName and Missing from those entries while taking the FileDocument from documentAt. This test, for example, checks the boot file's name via Items[0].ShortName. The plan is to treat the information walk as a temporary used only while loading. The config then keeps just the boot file name, boot folder, the follow-references flag and a precomputed single-view flag, and each FileDocument carries its own shortName, relativeName, kind and state.

The test should therefore ask for the boot document's shortName rather than index into Items. After a sort reorder, "the first item" means the boot document, and asking for it directly avoids depending on whether the boot file still sits at index 0. I keep the expected "xvm.xc" unchanged, because the reload must still give back the same boot file. Other tests that read FileName, Missing or BootFileName need the same rewrite to document accessors and bootFileName(). The renamed signal, now delivered as a document, has to map back to an index through indexOf.